Every put on the spilling queue ends with a notify on the not_empty condition, and the cheap path that skips notify when nobody waits costs too much. Each time, it fetches the condition's own __dict__, finds four attributes by name, and makes a Python-level call to ask whether the lock is held. That call is wasted when the caller already holds that very lock, which is the usual case. The shortcut should cost less on this hot path while deciding exactly as before. A subclass, an RLock-backed condition or an overridden method must still take the ordinary notify.

Today expected_effect accepts only an exact threading.Condition whose type facts hold. It takes a reference to the instance dict through exact_instance_dict and looks up notify, _is_owned, _lock and _waiters one at a time with dict_entry. It then calls the captured LockType.locked through PyObject_Vectorcall, clearing any error, and requires Py_True. Only then does it use PyObject_Size on the waiters deque to choose Nothing or WakesWaiter. The same file also captures _thread.LockType with its locked, __enter__ and release methods and exports is_standard_lock, enter_standard_lock and release_standard_lock.

The cost has two parts. The four lookups hash names on every put. The locked() query is a full vectorcall even though put holds the queue's mutex, and not_empty is normally built over that same mutex. I plan to pass the lock the caller holds into notify_one and on into expected_effect. If the condition's _lock is that object, its state is already known and the query can be skipped. Only a different lock is asked, through standard_lock_is_held. Anything but 1 returns Unknown, so the general notify makes the call and raises its own error. Whether a -1 from that helper leaves an exception set still needs a look, because the old code cleared one explicitly.

For the lookups I prefer one recorder over the four names, a DictEntries built from a fixed name table with an enum for the slots, to four separate dict_entry calls. The queue state in store_access is moving to the same mechanism, so both readers share one way of reading an instance's plain entries. I also take the dict borrowed instead of holding a reference. That is sound only because nothing between reading the entries and measuring the deque runs Python code. The lock query must stay a direct check, not a call that could run a finaliser or change _waiters, and I want a comment to say so. unstable::deque_length replaces PyObject_Size for the same reason, and because the deque is already known to be exact.

The lock helpers do not belong here any more. Locking the queue's mutex for the put block is its own concern, so is_standard_lock and the lock query move to mutex_block. This file includes that header, and capture_condition_type stops importing _thread.LockType and only captures Condition, notify and _is_owned. is_exact_deque now comes from store_access, which keeps its own exact_deque_type. Every caller of notify_one has to pass the held lock, mainly put's locked block. Any other caller needs checking for what it really holds; if it holds nothing it must pass nullptr, which can never equal a present lock.

The edge cases keep their old answers. An instance-level notify or _is_owned, as a Condition over an RLock carries, still returns Unknown. So does a missing _lock or _waiters, a lock that is not exactly LockType, or a waiters object that is not an exact deque. If the recorder cannot start on the dict, the answer is Unknown too. A condition over a different, unlocked lock must still reach the real notify and raise its RuntimeError. A held lock that is the condition's own must never be treated as proof for a different lock.

Tests should cover these cases. A put with no waiter does not go through Condition.notify, and a put with a blocked getter wakes it. A not_empty replaced by a Condition over an RLock, or over a separate unheld Lock, takes the general route with the usual error. An instance attribute notify set after a first put is honoured on the next put, so the recorder cannot keep serving stale entries once the dict changes. The new dict_version and split-table probes can help show which kind of dict each case uses.